When no keyring exists on the desktop, the keychain warns once per run that passwords cannot be saved. If an earlier lookup, such as a restored connection or a connect, already found the keyring missing, saving a new connection from the form still shows a second "password not stored" alert over that notice. The user should see the keyring's notice once, whichever call found the keyring missing first.

Right now createSaveConnection adds an observer for SecretServiceKeychain::unavailableNotification around editor_.save(). It suppresses showPasswordNotStored only if that notification fires during this one save. Once the keychain tells the user only once per run, the notification may already have been posted by an earlier findPassword. The save then refuses silently, keyringMissingTold stays false, and the form's alert repeats what the user already saw. The observer only watches the save call, but what matters is whether the keyring is missing for the whole run.

So I ask the keychain itself. Keychain::shared().isMissing() reports whether a missing keyring has already been found and told. The observer goes away, and with it the NotificationCenter and SecretServiceKeychain includes, which Keychain.h replaces. The connectAfterSave path stays as it is. The test double must tell the missing keyring once, on store or find, and answer isMissing. The other keychain implementations probably need isMissing as well, and that still needs checking. The test should cover both orders: the save finds the keyring missing first, or an earlier passwordFromKeychainType lookup does. In each case exactly one notice is posted, the controller returns to List mode, and no QMessageBox comes from the form.